The scanner panel shows four result boxes below the cheque images: the MICR line, the OCR line, and the bar codes read from the front and from the back. None of them has a caption, so the operator cannot tell which line is which, especially when some are empty. Each box should carry a short caption in front of it: "MICR:", "OCR:", "Kód líc:" and "Kód rub:". The caption should be tied to its box so that keyboard focus and accessibility work, and tests should be able to find it by name.

Today the ScannerPanel constructor builds the four QLineEdits through the `line` helper. It places them bare in the grid: MICR and OCR on row 1, the front and back bar codes on row 2, under the front and back images on row 0. Nothing on screen tells them apart. The boxes keep their object names (MicrText, OcrText, BarcodeFrontText, BarcodeBackText), which existing tests already look up.

I want each box to keep its grid cell, so I'll wrap the label and the edit in a small container widget with a zero-margin QHBoxLayout and put that container in the cell. I could instead give the captions their own grid columns, but that would shift the image columns on row 0. A wrapper keeps the layout as it is. A small helper in the anonymous namespace, next to `line`, takes the parent, the label's object name, the caption and the edit. It gives the edit stretch 1 so the caption keeps its natural width. It calls setBuddy so the label refers to its edit. Reparenting the edit into the wrapper is fine, because `findChild` searches recursively, so lookups by object name still work. The `m_micr`-style members stay valid too. This needs the QHBoxLayout include.

The label object names are lblMicr, lblOcr, lblBarcodeFront and lblBarcodeBack. A test should find each one under the window and check that its text is not empty. It should also check that its buddy is exactly the matching QLineEdit found by the box's name. That pins both the caption and the label-to-box pairing, so a mixed-up pairing is caught.